When a scene file is edited during live preview, the scene restarts at the changed block. The memo store the engine holds (memo counts and the memo index) does not survive that restart. It is lost or re-read from the save file, which may have changed or been deleted since. Editing should not wipe the memos the running scene already has. The restarted scene should keep exactly what the engine held just before the restart.

Today a restart after an edit re-initialises the engine. As far as I can tell, the memo state then comes back only through whatever the engine reads at init. That is probably the save file in the host's temp directory. If that file has been removed or rewritten, the engine's MemoCountA and MemoIndex after the restart no longer match what the scene held. I want the stepper to snapshot the engine's memo store before it tears the scene down, then write that snapshot into the fresh engine. That is better than re-reading the save file, because the file is only where the session started from. It is not the live state, and the test deliberately deletes it to show the difference. Other memo pages and fields should carry over the same way. I still need to check which engine fields make up the store, beyond the count for page A and the index.

The test writes a save image with two memos on page A and an index of 2, using WriteLe32 at MemoHeaderCountA and MemoHeaderIndex. It calls InitEngine and asserts MemoCountA is 2, then removes SaveFilePath. Next it plays, saves a new block0.txt, and plays again. It confirms the restart by checking that five glyphs are shown, and then expects MemoCountA and MemoIndex still to be 2. That pins down that the carry-over comes from engine state and not from the file. The test needs the save-file, byte-order and save-image headers.